In the "Pr/Gr/As" cross table, the first click on a cell after coming back to the tab, or after leaving one of the editors above the table, does nothing except take the focus. The user has to click a second time to choose the cell. Until then the editors are off, so anything typed in between is lost.

Wanted: one click chooses the cell. The editors should show that cell at once, enabled, and a subject typed for an empty cell should make that cell's own line. The line the user left must keep its values. The editor scenarios should describe and check this one-click behaviour, including after saving and reading the file back.

Today the tab sets `IgnorarClicPGA` each time it is shown, and the press that leaves an editor sets it as well. The next click on the table is swallowed: the current cell stays where it was and the detail panel stays disabled. The test helper `Elige` in this file works around that. It clicks once and, if the cell did not change, clicks again. The scenario `elClicIgnoradoNoDejaEditarOtraLinea` pins the old behaviour. After going to `TabComent` and back, one press on an empty cell leaves the current cell at (r, c). The subject combo, `EdNHoras` and `BNuevaAsig` are off, and the availability editor offers nothing. Only a second click chooses the cell, and only then does a typed subject make the new line.

That swallowed click was a guard. It stopped an editor from writing to the line the user had just left. The guard costs a click every time, though, and the user cannot see why the table ignored them. One way out is to keep the two clicks and explain them with a hint or a visual cue. I prefer to drop the swallowed click and protect the left line differently. When the click moves the current cell, the editor being left commits or refuses its own value against its own line. Once the selection has moved, the editors show the new cell, so nothing typed afterwards can reach the old line. On the production side, `TabPGAShow` now resets the drag and refusal state instead of arming an ignore flag. Edits that need a line, made while an empty cell is current, are refused, and a refused value sends the user back to its editor.

Several edge cases matter. An empty cell has no line, so the editors must be enabled but show an empty subject, and the Edit commands `MBorrar` and `MCortar` must stay off. On the tab's first visit no cell has been chosen yet. `nadaSeEditaAntesDeElegirCelda` still expects the editors to be off and keys typed into "Alum." to reach no line; only its comment changes, because choosing a cell now takes one click. The press that leaves an editor must still not start a drag, and a cell partly hidden at the right edge must still only be made current.

In this file, `Elige` becomes a single `PulsaCruce` followed by checks. It compares `Tabla.Fila` and `Tabla.Columna` with the target and verifies `CeldaElegida()`, so a regression back to a swallowed click fails loudly instead of being papered over by a second click. The file's header comment and the comment above `nadaSeEditaAntesDeElegirCelda` both need rewording to match. The `Clic` helper in the other table scenario gets the same treatment: one click, then assert that the cell is current.

The old scenario becomes `unClicEligeLaCeldaVacia`. After leaving the tab and coming back, the current cell is still (r, c). One press on `cVacia` makes (r, cVacia) current. The subject combo is enabled with empty text, and the Edit commands are off. Clicking into the subject's line edit actually gives it the focus. Typing `otra` and pressing Return leaves the left line's subject unchanged and creates a line with `otra`, the empty cell's group abbreviation and the left line's teacher. The save and read-back then confirm that the file holds both lines.

I should also run the other editor cases in this file, since each of them chooses its cell through `Elige`. With the new assertions inside it, any place where one click still fails to choose the cell shows up immediately. One initializer line for the four-digit pupils case is only rewrapped, with no change in meaning.